When the command-line tool fetches a web page and the fetch fails in a way worth retrying, it waits and tries again without saying anything. To the user the program looks hung for several seconds. That happens both when converting to standard output and when converting into a folder. The tool should print a line on stderr before each wait, unless the user asked for quiet. The line should name the argument, give the delay in seconds and the attempt count, and say why the last attempt failed. An HTTP error status should read as "HTTP 404 Not Found" rather than as a generic failure description.

Today `WriteToStandardOutput` builds a const `FetchSettings` with just the timeout, the fetcher and the retry count. The retry machinery sleeps between attempts with no callback, so the user sees nothing. `ConvertIntoFolder` hands the plan to `ConversionRun` through a `CliHost` and has no retry hook either. `ReasonText` for a `kNotFetched` fault only calls `web::DescribeFailure(fault.web)`, which cannot tell one HTTP error status from another. `SourceFault` now carries the final response's `status` and `reason`, so when the failure is `kHttpError` and the status is above zero I can write "HTTP " plus the number, plus the reason phrase if it is not empty.

I'll write one helper that both paths call. It takes the argument's name and a `RetryNotice` and prints "retrying NAME in N s (retry/retries): REASON" to stderr, then flushes stderr because the wait follows right away. The seconds come from `sources::WholeSeconds(notice.delay)`, which I print with `%lld`; I should confirm it returns a `long long`. On the stdout path I set `settings.onRetry` to a lambda that captures a `current` string by reference. I assign `current` from the argument on each pass of the loop, before fetching, so the settings object can stay outside the loop and lose only its const. The notifier runs on the fetching thread, which is the loop's thread here, so the reference is fine.

On the folder path the run can fetch on worker threads. `ConversionRun` seems to collect notices under a mutex and hand them to the host by entry index. So I set `host.retries` to a callback that looks up `options.sources[index]`. That assumes the host's index matches the position in `options.sources`, which I should check against how the plan is built. In both paths I install the hook only when `!options.quiet`. I don't tie it to `showProgress`: a retry line is worth printing even when stderr is not a terminal.

Tests should pin down the exact line format, "HTTP 404 Not Found" against the `DescribeFailure` fallback when the status is 0, an HTTP status with an empty reason, and silence under quiet mode. The `TestFront` `RetryWaiting` record is a good place to check that the run passes the index and the "retry/retries" count along.